The Single Point service dialog and its test code do not follow the naming convention the rest of the project is moving to. The class, its header and its accessors use legacy camelCase names (readButton, indexUsed, inAddress, valueLabel and so on), and the link layer's hash helper is still snake_case. The test for this dialog should build against the renamed dialog, document and link names and keep checking the same behaviour. Only names change; titles, messages and what the dialog does stay the same.

The dialog's test file includes "ui/single_point_dialog.h" and builds a CSinglePoint on the test document. It reaches into the dialog through camelCase getters: readButton, writeButton, indexUsed, inAddress, inDataField, valueLabel and executeButton. It checks the hash field against link::name_hash("VER"), formatted as "0x%X". The dialog's header and source are moving to single_parameter_dialog.h, and the class becomes SingleParameterDialog, taking an app::Document rather than a CTRB6Doc. Once that lands, nothing in this test compiles. So the test has to follow the new names. Its assertions do not need to change.

The accessor names follow one rule, and I apply it the same way here. A getter that simply returns the member of the same name is named after that member in snake_case: index_used() returns index_used_, in_address() returns in_address_, and value_label() returns value_label_. A getter whose name differs from the field it returns is an ordinary function and takes PascalCase: ReadButton() returns read_, WriteButton() returns write_, InDataField() returns in_data_, and ExecuteButton() returns execute_. That is why the two index-placement radio buttons end up with mixed spellings. command(), hash(), index(), value() and protocol() already fit the rule and keep their names. In the link layer, name_hash becomes NameHash, so the expected hash string in the first test has to call the new name.

I could instead keep a using-alias CSinglePoint = SingleParameterDialog, or leave the old camelCase getters in place as forwarding functions, so the test keeps compiling without edits. I don't want that. It leaves two names for one thing, and the point of the work is that only one spelling exists. The test is small, so renaming the call sites directly costs little.

Several things deliberately stay as they are. The window title constant kSinglePointTitle keeps its name and text. The test cases also keep their SinglePoint... names, since they describe the feature rather than the class. The user-visible Russian messages the test expects are unchanged: the undescribed-parameter error, the missing write encoder, and the note that the index travels in the address field. The same goes for the icon check, link::MsgIcon::Error. The behaviour should be identical. The value box is hidden on a read and shown on a write. The address placement button is disabled while the index checkbox is clear. Index 8 in the address field warns before sending. Reading "dev" against the simulator yields a protocol that starts with "dev (".

Other code needs attention too. Every place that constructs the dialog, probably the main window's menu handler, has to include the new header and use the new class. The build lists that name the source and header, including whatever runs moc over them, need to follow the move. The SingleAccess tests are renamed in the same pass: type_text, index_used, NameHash, and polling_test helpers such as LoadTrees and TreeContainer. I also still need to check window_fixture.h for any reference to the old document class name.

The tests should keep pinning the same things, now through the new names. The first one checks the initial command "!vEr" and its hash against link::NameHash("VER"), with read selected by default. It checks that the value box toggles with the write and read buttons, and that in_address() enables and disables with index_used() while InDataField() is enabled once the index is used. The live tests pin the protocol lines and the message box contents, which are the dialog's real contract. If they all pass unchanged apart from the names, the rename has not altered behaviour.